When a practice run is graded, each answer box's final status is taken from how its answer was judged. That tie is implicit today. A box judged wrong at grading must end up Wrong, whatever status it had before, and each correct outcome must keep its own status.

Right now `Judgement` carries fixed numbers: Wrong is 0, Correct is 1 and CorrectAfterShown is -2. Those values only matter if some caller turns a judgement into a number and uses it as a box status. That probably happens where grading writes back `AnswerStatus`, but I still need to check the callers. This silently ties two enums to one encoding. It also hides the rule that a wrong answer at grading replaces whatever status the box had earlier.

I'll drop the explicit values and declare an explicit mapping to `AnswerStatus` in this header, which now includes answer_box_registry.h. The mapping switches over every enumerator with no default, so a new judgement triggers a compiler warning. Wrong is handled by breaking out of the switch to return `AnswerStatus::Wrong`.

Any place that casts or compares a judgement as an integer, or relies on -2, has to move to the mapping. A test should map each judgement: Correct to Correct, CorrectAfterShown to CorrectAfterShown, and Wrong to Wrong. It should also grade a box whose answer had been shown but is now wrong, and check that it ends up Wrong.